One-pixel lines drawn through the Qt canvas end too early, so frames and grid lines on report pages leave gaps at corners and joins. Single-width lines should cover every pixel up to the end point but not the end point itself, matching the usual raster convention the page layouts depend on.

Right now, when penWidth_ is 1, QtCanvas::LineTo moves the end point back by one pixel along the major axis before calling drawLine. It does this to leave out the end point. But a one-pixel pen with flat ends already makes Qt leave out the end point. So these lines come out one pixel too short, and a polyline such as a MoveTo/LineTo chain drawn with a one-pixel pen gets a visible notch where each segment meets the next. The fix is to drop the manual shortening and pass the real end point to drawLine. I should check that pen_ really has a flat cap for this to hold. Then one code path works for every width.

I keep the zero-length guard and apply it to every width. A LineTo that does not move now draws nothing but still updates curX_ and curY_. Before, wider pens drew in that case. A test should check three things. A one-pixel horizontal or diagonal line covers its start pixel but not its end pixel. A two-segment polyline has no gap at the corner. A zero-length LineTo leaves the canvas unchanged.